On desktops without a native file dialog helper, the plugin falls back to the framework's own file chooser. That chooser shows up in the framework's blue-grey colours and default fonts, so it looks foreign next to the rest of the product. Typing a full path to a file and pressing Return also doesn't simply open that file. Separately, on some accent colours (black, dark grey) the empty part of a horizontal slider track disappears into the background. The fallback dialog should match the product's dark look and fonts, a typed file path should open with one Return, and slider tracks should stay visible on every accent.

Right now the look-and-feel sets colours for popup menus, combo boxes, toggle buttons and a few others, and overrides a handful of font getters. It does nothing for the file chooser family. So where the framework's own FileChooserDialogBox appears, it inherits LookAndFeel_V4's default scheme: the blue-grey window and widget colours and the framework fonts. Horizontal sliders go through the stock drawLinearSlider, which paints the empty track in Slider::backgroundColourId whatever is behind it. On a black or dark-grey accent row that track has almost no contrast.

For the colours, I'll set them in the constructor, next to the existing ones. A dark card of 0xFF1E1E1E goes on ResizableWindow, AlertWindow and ListBox backgrounds. The path box, filename box and TextEditor get controlGrey. Text, title, caret and focused outline are white. Selection is a white highlight with black text, and the scroll thumb is light. Doing this at the look-and-feel level, rather than styling each dialog where it's created, covers every place the framework builds the chooser.

Fonts need overrides, because the framework picks them inside its own drawing code. createFileChooserHeaderText gives the title in upper-case Jost, with the instructions in Oxanium underneath. drawFileBrowserRow redraws the row with these parts:
- the selection fill
- the icon in the framework's 32-pixel icon column, falling back to the default folder or document image
- the name in Oxanium
- size and date at reduced opacity, only for files and only when the row is wider than 450 pixels

I'll look up colours on the list component when the cast to juce::Component succeeds, so per-component overrides still win. Otherwise they come from the look-and-feel.

The filename box is a TextEditor, and it keeps the font it was constructed with. In layoutFileBrowserComponent I'll call the base layout first, then set the font and apply it to any existing text. That same hook is where the Return behaviour gets attached. I'll put that logic in a separate FileDialogLook unit so the look-and-feel file stays about appearance. Probably it needs to check that the typed path names an existing file and then report it as opened, like a double-click. Its exact guards still need writing there. It must also not attach twice if layout runs repeatedly.

For the slider, I'll only replace the LinearHorizontal case and defer all other styles to the base. I'll reproduce the framework's geometry: track width min(6, height/4), centred, with a round thumb of getSliderThumbRadius. The only difference is that the empty track colour goes through readableOn against accentColour() with controlContrast. That keeps the stock look where contrast is already fine, and lightens the track only where it isn't. The DropOverlay separators get a similar readable treatment in their own file.

Tests should check these things:
- The listed colour ids resolve to the product values, not the framework's 0xFF323E44 and 0xFF263238.
- A FileChooserDialogBox built inside a plain host component picks up the look and the accent background.
- A typed file path plus Return yields exactly one fileDoubleClicked on a listener.
- For all eight accent indices, a SliderRow at its minimum on an accent background shows at least 3:1 contrast at three quarters along the track's centre line.